The golden CLI tests always run the tool under LC_ALL=C.UTF-8, so there is no way to record and check how the command-line tool prints and exits under a different locale. A golden case should be able to choose its own locale variable in its setup file. That way locale-dependent output can be pinned down alongside the other recorded cases.

Today the golden test reads each case's setup file word by word and handles four verbs: age, preferences, server, and one more earlier in the file. Any other non-empty verb fails with "unknown setup step". It then calls test::runTool with the argv lines and the home path only. The header comment says runs use LC_ALL=C.UTF-8, so that default is probably fixed inside runTool, and a case has no way to vary it. I'll add a "locale" verb whose single word is a VAR=value pair. The header comment documents it as replacing LC_ALL=C.UTF-8 rather than adding to it.

I'd rather not have the test set the environment itself, because runTool already owns the child's environment. So I'll collect a test::ToolOptions across the setup loop, store the pair in options.locale, and pass options through to runTool. The helper also needs work: ToolOptions has to exist with a locale field, probably a list of strings, and runTool must take it and drop its LC_ALL default when a locale is given. I still need to look at how it builds the environment. If "locale" appears more than once, the last one wins. A golden case using, say, a non-UTF-8 or unset-ish locale should pin down the recorded stdout, stderr and exit status.